In the address list, pressing F3 while the find box is hidden or disabled does nothing, so users can't tell whether search is broken or just turned off. F3 should instead tell them that search (F3) is switched off.

The address list dialog, TfAdresyZozn, has a find field, frButtons1->EditDadozFindRecord. When that field is hidden or disabled, an F3 press just goes through ListFormDialog's normal key handling and nothing visible happens. I'll override keyPressEvent in TfAdresyZozn. When the key is F3 and the find field is not visible or not enabled, it shows an information message, "Vyhľadávanie (F3) je vypnuté", through DialogService and consumes the event. Every other key still goes to ListFormDialog::keyPressEvent.

I'm checking both visibility and enabled state, since either one makes the field unusable. I'm going through DialogService rather than a bare QMessageBox so the test harness can capture the message. The test should extend formsOfTheRow: disable the find field, send F3 to the list, and check that m_dialogs->infos holds exactly that one text. It needs TfrButtons.h to reach the field.